When a rebuild's original files come from a digest list rather than from a folder on this machine, every move fails as "original missing", and the rebuilt tree is named after the folder text. Rebuilding from a digest list should work: moves should not depend on original files existing locally, and the tree should carry the list's chosen name.

Today PlanRebuild takes only the state and the two folder texts. It derives the target root's name from the original folder text with OriginalFolderName. When the plan is carried out, CarryOut checks OriginalExists for every move and reports kOriginalMissing if the file is absent. ExecuteRebuild also gathers the original tree's folders so that moves stay out of that tree. None of this holds when the originals are entries of a digest list: those paths are not files here, and there is no original tree to protect. The plan has to carry that fact into execution.

I plan to give PlanRebuild a small source description with a default argument, so existing callers keep their current behaviour. It records whether the originals are on disk and an optional name for the rebuilt tree. The plan keeps the on-disk flag. The execution context skips both the existence check and the OriginalTreeFolders collection when the flag is false. The name override should apply only when the original text is non-empty, which matches the current nullopt case. The rebuild caller fills the source in from the settings' list name. Tests should pin down three things: list-based moves no longer report kOriginalMissing, the target root uses the given name, and on-disk rebuilds behave as before.